The test sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Some short for loops put their body on the same line and others put it on the next. Long one-line helpers and hand-aligned initializer tables differ from file to file. I'd like the rotate tool tests brought into the same consistent style as the other tool test files. That way, formatting noise stops showing up next to real changes and reviews stay focused on behaviour.

The rotate tool tests currently put two spaces before every trailing comment, for example on the PixelAt check in RotateLeftTurnsCounterClockwise, on the corner setups, and on the closing namespace brace. OperationsUndoEachOther also packs two loops onto single lines, with RotateLeft and RotateRight called on the same line as the for header. The neighbouring test files for frame fitting, image effects and the tool frame have the same habits. So this is probably the output of a shared formatter configuration, not one stray file, and the fix belongs to all of them together.

I want this to be a purely mechanical reformat. Trailing comments get a single space before the slashes. Single-statement loop bodies move onto their own indented line, with no braces added. The namespace-closing comment follows the same single-space rule. I'm not touching any expectation, coordinate or colour value, so every assertion should keep its meaning. Rewriting the loops with braces or range helpers could look tidier, but it would mix logic edits into a whitespace pass. I'm also not running the formatter selectively by hand in only this file, because the other test files need the identical treatment to stay consistent.

The only risk is accidentally altering a token while reflowing. The check is simply that the test suite builds and every RotateTool test still passes unchanged. The diff of this file should contain nothing but whitespace and line breaks. Any other test files that haven't been reformatted still need a look so the style ends up uniform.